Message boxes are currently requested with bare magic numbers such as 292, 64 or 0 for their style. A reader cannot tell what those numbers mean: a yes/no question with the second button as default, or a plain information box. Callers should state the style by its parts, and the existing tests should keep checking the same values.

Right now the message-box interface takes the style as a plain int, so callers pass 292 for the "new game?" prompt and 64 for the credits box. The recorded calls in the test doubles store that int, and the tests compare `calls[0].style` directly against 292 or 64. I am replacing the int with a typed style built from named parts. In the test helper, offerNewGame becomes `BoxStyle::yesNo | BoxStyle::question | BoxStyle::secondDefault`, and the credits message in the clock tests becomes `BoxStyle::information`. That way the meaning shows up at the call site. A flags-style type is probably the fit, since combining parts with `|` is already how these numbers are formed.

Once the recorded style is no longer an int, comparing it with 292 through QCOMPARE stops compiling or becomes ambiguous. So I convert it with `toInt()` and keep the same literals: 64 and 292 in this window test, and 0, 292 and 0 in the clock tests. Keeping the numbers pins down that the named parts still produce exactly the old values, including 0 for a plain box. Other callers of the message interface probably still need updating as well.